Three places in the interpreter's dispatch loop, the keyed call-preparation paths and the return path, copy a register's SQObject by plain assignment. This differs from how register values are copied elsewhere. Those copies should follow the same copy semantics as the rest of the loop, so the handling of the object's value stays consistent.

In L_PREPCALLK and L_PREPCALLTHISK the receiver is copied into a local with plain struct assignment: `SQObject obj = RB` and `SQObject obj = base[0]`. That local is then passed to lookup_str. In L_RETURN, `res = RA` moves the return value out before RA is reset to mk_null. In each case we bypass obj_copy, which is probably the helper the rest of the loop uses to copy an object's type and value. A raw assignment may not copy the same way. It also leaves these paths inconsistent with everything else, which is fragile if obj_copy ever does more than a bitwise copy.

The fix is to default-construct the local, or keep the mk_null-initialized res, and then call obj_copy from the register. In L_RETURN the comment still holds: the reference moves out, and RA is nulled right after, so no refcount is added. I'll check that obj_copy does not itself add a reference, or RETURN would leak one. A test should call methods through PREPCALLK and PREPCALLTHISK on strings, tables and instances. It should also return heap objects from functions and confirm the values come through intact with no extra retained references.